The KILL-order test checks only that a killed consumer process exits with status 0 and logs the order's lines while other threads keep logging and dispatching. It does not check how the process exits. The exit has to take a quick-exit path: no static destructor and no atexit handler may run while other threads are still using the logger and the consumer, but at_quick_exit handlers must still run. If the exit path ever changes to a full exit, nothing in the suite catches it. The test should cover this guarantee and state it in its description.

Today run_busy_until_killed opens the logger, starts a fake feed server whose first message is a KILL order (err 9, reason "closing"), and keeps one thread logging and one dispatching until the process ends on the connection thread. The parent test reads each child's log and requires a normal exit with status 0 plus the two KILL lines. That passes whether the process ends through std::exit, quick_exit or _Exit, as long as the status is 0. A full exit is exactly what we want to rule out, because static destructors and atexit handlers would then run while the other threads still touch those objects.

I want the child itself to report which handlers ran, using distinct exit statuses. I'll add a function-local static whose destructor calls std::_Exit with status 7, and register an atexit handler that calls std::_Exit with status 8. If either runs, the child's status is no longer 0, and the status tells us which one fired. Using _Exit inside them keeps them from doing anything else under the busy threads. For the positive side, I'll register an at_quick_exit handler that writes a line through KVR::Logger::log_always_p, so the log proves those handlers still run. I'm assuming log_always_p writes even if the logger's level would filter the line. That needs a check, though the name suggests it.

An alternative is to check for quick_exit specifically by intercepting it, but watching observable effects (destructors, atexit, at_quick_exit) is more robust and tests the real contract. I'm making the static function-local so its destructor is registered only after the logger opens. That guarantees it runs before anything constructed earlier is destroyed, though the atexit handler registered after it runs first, so status 8 is the first thing seen on a full exit. The handlers must be registered before the server and threads start so that a race cannot skip them. A lambda without captures converts to the plain function pointer that atexit and at_quick_exit expect.

On the parent side, the overall ok flag and the per-check expectations both need the new log line. The status expectation should carry a message decoding 7 and 8 so a failure explains itself. The test's header comment should also say that no static destructor or atexit handler runs, and that at_quick_exit handlers do.